The workbook reader, firmware merge and image code each start their background work on their own with a bare std::async call. I want one shared way to run a task beside the caller, so every background job behaves the same and can be adjusted in one place.

Today ReadXlsxSheet parses the shared-strings part on a new thread through std::async with std::launch::async. The PieceWriter, the LXN target scan and BinFileMerger::Assemble each spawn work the same way, so any change to how background work starts would have to touch every call site. I'll route all of them through RunBeside in base/Beside.h. Its result still fills a std::future of the lambda's return type, so the callers and their get() calls stay as they are.

The risk is in the future's destructor. A std::async future blocks until the task finishes. If RunBeside's futures do not block, then a lambda that captures by reference, such as fileName here or the [&] capture in ScanOpenTarget, could outlive what it points to on an early return. I still need to check that. A test should confirm that sheets with shared strings read the same as before, and that an early return while the task is still running leaves nothing dangling.